When a server closes its end of a connection while our HTTP client is still writing to it (typically during a TLS write), the whole process is killed by SIGPIPE. This is a library used inside host applications, so a misbehaving or impatient server can take down the embedding program instead of producing an ordinary request error. Transfers should survive a peer hanging up mid-write and report a normal failure. This should not depend on the host application ignoring SIGPIPE globally, and it should not change the host's signal handling or its thread signal masks once a transfer has finished.

Today run_transfer adds the easy handle to the multi handle and drives the transfer with no protection against broken-pipe signals. curl can suppress SIGPIPE on its own socket writes, but OpenSSL writes to the socket itself. Once the peer has closed, those writes raise SIGPIPE in the calling thread, and the default action kills the process. Setting SIG_IGN process-wide would fix it, but a library has no business changing a host-wide disposition. So I want to block SIGPIPE in the current thread only, and only while a transfer runs. The signal raised by the failed write then stays pending instead of being delivered, and the write returns EPIPE, which curl turns into an ordinary error.

I'll write a small RAII guard, SigpipeGuard, and create it at the very top of run_transfer so that every early return is covered. The constructor records whether SIGPIPE was already pending and blocks it with pthread_sigmask, keeping the old mask. The destructor handles several edge cases. If a SIGPIPE became pending during the transfer and none was pending before, it consumes it with a zero-timeout sigtimedwait, retrying on EINTR, so that unblocking does not deliver it right away. A signal that was already pending belongs to the caller, so I leave it alone. If the thread had SIGPIPE blocked before, I keep the mask as it was rather than unblocking it. This needs <signal.h> and <cerrno>.

The test servers also write to sockets that clients may have closed. The test environment's SetUp therefore sets SIGPIPE to SIG_IGN, so that the server side doesn't kill the test binary. A test should pin down that a server closing mid-upload over TLS yields an EngineError rather than a crash. The fixture ignores SIGPIPE, so that test probably has to run with the default disposition to be meaningful, perhaps in a forked child. It should also check that the thread's signal mask is unchanged after send returns.